The process-block benchmark only measures the plug-in in its default parameter state, so it says nothing about the cost of the processing blocks when they are all running. I want it to report two cases at the same block size. In one, every block and filter is switched off. In the other, all of them are on, with settings that make them actually do work. Then the idle cost and the full-load cost can be compared.

Today BM_ProcessBlock builds a ShardexProcessor, prepares it at 48 kHz with the block size taken from range(0), and times processBlock on stereo noise. It is registered only with Arg(512). Whatever the defaults enable is what gets timed, and that mixes idle and active paths unpredictably. I'll add a second argument, range(1), and register two cases: {512, 0} and {512, 1}. A small helper, setEveryBlock, walks p.getEnableParameterIds() and sets each enable parameter to 1 or 0 through setValueNotifyingHost. This happens before prepareToPlay so the state is settled before timing. Reusing the processor's own list of enable IDs, instead of hard-coding "…Active" names, keeps the benchmark correct as blocks are added. I still need to check that getEnableParameterIds really covers the filters as well as the effect blocks.

Turning a block on isn't enough to make it do real work. The bit-crusher's drive, crush and downsample parameters probably sit at values where those stages do little. In the all-on case I'll set bitCrusherDrive, bitCrusherCrush and bitCrusherDownsamp to 0.5 normalised. Each lookup is guarded with a null check so a renamed ID doesn't crash the benchmark. Enable ramps could fade in during the first blocks, but the timing loop runs many iterations, so the steady state dominates. The comment should spell out what 0 and 1 mean.